On Linux the download window can open a download's folder, but it cannot open a finished video directly. Users have to find the file by hand and start a player themselves. We want a way to open one completed download with the desktop's default program. Only real video files should be opened this way, because the file name comes from the website.

Today this file has OpenFolderWithShell. It checks the folder and hands it to RunDesktopOpener, and if the check fails it reports through TellOpenFailed. There is nothing similar for a single file. The window code is moving to a tree with an open-file action, enabled only for one selected Complete record, so it needs a file opener. I will follow the folder function's shape: build the ANSI failure text with the UTF-8 path, reject bad input, then pass the path to the desktop opener. A general "open any file" would be simpler, but the site picks the file name. A name ending in ".desktop" or ".sh" could get the opener to run something, so I am using an allowlist of video extensions.

For the extension I take the text from the last dot on, the dot included. If that dot comes before the last slash, the extension is empty, so a dotted directory name does not count. I lowercase it, so ".MP4" matches. An empty path or one not starting with '/' is rejected. The declaration and its comment go in the header. Tests should check that an allowed extension reaches the opener. They should also check that an uppercase extension is accepted, and that a relative path, a dotted directory with no file extension, and a ".desktop" or ".sh" file all report failure.